The checked term top-k collector builds its per-frequency score bounds from its own hand-written copy of the BM25 arithmetic instead of the weight's real scoring. If the two ever differ, even by one rounding step, a bound can fall below a score that is actually achievable, and a qualifying document may be skipped. The bounds should always match the scorer's results. The file's own header should also come first in the includes.

Right now the collector takes the smallest value in `w.cache` and fills `tf_bounds[tf]` for tf from 1 up to but not including `kTfBounds` by computing `((f * kTfFactor) * w.weight) / (least + f)` inline. The comment's argument holds only if this is the same sequence of float operations the real scorer performs. That is probably true today, but nothing enforces it. A change to `Bm25Weight::score`, such as a different operation order, an extra factor or a different cache lookup, would silently make the bound smaller than an actual score. Pruning against it would then drop valid hits.

The cleaner fix is to keep the position of the minimum rather than its value. I take the index of `min_element` as a norm byte and call `w.score(tf, least)`, so each bound is by construction the exact score at the smallest length term. The cast to `uint8_t` assumes `cache` is indexed by norm byte and has no more than 256 entries; I should check that against `Bm25Weight`. Ties in the minimum don't matter, because any minimal entry gives the same divisor. The `bounded` check stays the same in meaning, now read as `w.weight > 0` and `w.cache[least] > 0`. A test should check that every `tf_bounds[tf]` equals `w.score(tf, b)` at the minimizing byte and is no less than `w.score(tf, b)` for every byte b. I'm also moving `core/prefetch.h` below the file's own header.